The app-level test helper pumpUntilIdle can declare the app idle too early. A job hands its final step to the main loop just before it stops counting as running, and that step may start more work. The app tests should get the same settle-after-one-more-pass guarantee that MainLoopPump already gives screen tests.

Today MainLoopPump::idleAfterAPass checks m_nothingRuns, runs one more pass of m_mainLoop.loop with runPending, and asks again. That guards against a job posting its last step to the main loop right before it stops counting. MendoraAppTest::pumpUntilIdle has no such guard. It pumps until runningJobs on the manager and the screen are both zero and, if the view is loaded, retouchView()->pendingScopedWork() is zero. So it can return while a posted step is still queued, and that step may start new work. I don't want to copy the logic a second time. I'll lift it into a free function in the testsupport namespace that takes a platform::RunLoop& and a nothingRuns predicate. The member then just forwards m_mainLoop.loop and m_nothingRuns.

On the app side, pumpUntilIdle keeps its predicate and wraps it with idleAfterAPass on application->runLoop(). That needs application->runLoop() to yield a platform::RunLoop, which I should check. The lambda captures nothingRuns by reference, which is fine because pumpUntil runs synchronously. A test should post a step from a job's final callback that starts another job, and check that pumpUntilIdle waits for that second job.